The print preview is too slow for big jobs. A report of thousands of pages takes a long time to open, because every page is drawn up front, even though the user only looks at a few of them. Opening should be as quick for a long report as for a short one.

Plan sheets also open on the ordinary report paper. They should open on a paper of their own, A3 landscape by default, and that setup should be remembered separately from the report setup.

Finally, printing or exporting to PDF a job of more than about a thousand pages should first tell the user the page count and ask to go ahead.

Today the form wraps a QPrintPreviewWidget over the form's QPrinter. That widget emits paintRequested, and we answer by running PrintReport(FJob, *printer). PrintReport lays out the whole job and paints every page into the widget's preview printer. FPageCount is only learned as a side effect of that paint. A ten-thousand-page list therefore costs a full layout plus a full paint of all pages before the dialog can show anything. Page setup changes call updatePreview, which repeats all of it. The painter works page by page, and lazy tables can build only the rows of the page being painted. So the expensive part is the widget's insistence on painting everything. I can't fix that inside QPrintPreviewWidget, so I'm replacing it.

My plan is to keep the laid-out pages and paint only the page being shown. SetJob and SetPageLayout both go through one Relayout step. It computes GeometryOf from the printer's page layout, runs LayoutJob with a TReportText held by the form, stores the resulting TLaidPage vector, clamps the current index and refreshes the label. PageCount becomes the size of that vector, so FPageCount goes away. A small QScrollArea subclass holding a QLabel displays one page. It asks the form for a QImage through RenderPage(page, pixelsPerUnit), which paints with a cached TReportPainter. Each page uses its own paper from PageGeometry, since plan sheets may sit on a different paper. An empty job gets PaintNothingToPrint on the base paper.

Zoom becomes my job now. The view supports fit-page, fit-width and a fixed factor clamped between 0.02 and 4 pixels per tenth of a millimetre. Fit modes re-render on resize. Drawing a large site plan is slow, so I remember the page and scale last drawn. A new image is made only when either one changes, or whenever Show forces it, as after a relayout or a page change. RenderPage runs the painter under RunGuarded, so an error on one page is reported and still leaves a blank image rather than a crash.

I detect plan-only jobs with std::holds_alternative on TPageDocument parts. Those load a separate layout under a "Plan" settings group, defaulting to A3 landscape with 15 mm margins. The orientation read has to change as well. It used to switch to landscape only when the stored value was 1, which never lets a saved portrait override a landscape default. Now any stored value is applied, and a missing value leaves the default alone. SaveReportPageLayout takes the same flag, so setups chosen in the preview go back to the right group.

Print and ExportPdf both ask first when PageCount exceeds kLargePrintPages, using PageCountQuestion with Yes/No. Anything but Yes stops before the printer dialog or the file picker opens. The header loses QPrintPreviewWidget and Preview(), and gains PageView() instead. The test that included the widget needs updating, and any other caller of Preview() still needs a look.

The test I want builds a lazy list well over the limit and scripts No then Yes. After No, ExportPdf should record exactly one prompt with the exact question text, and no picker call or file should follow. After Yes, the file should be written. I also want checks that a small report prints without a prompt, and that a plan-only job opens on A3 landscape. Since GoToPage and zoom now render per page, a test that RenderPage returns an image sized to the paper at the given scale would guard the drawing path.